The storage test helpers can generate random bytes, but there is no easy way to describe a whole torrent for tests: a file layout, a piece length, correct per-piece hashes, and the bytes of each piece. Storage tests need this to write pieces and check verification against real SHA-1 hashes without building metainfo by hand each time.

Right now the test header in namespace storage_test offers random_bytes(n, seed) and some filesystem helpers, so each storage test that needs a torrent has to fill in an engine::torrent_metainfo itself, slice the payload into pieces and hash them. That is tedious and easy to get subtly wrong, especially for the last piece, which is usually shorter. I want one small struct that takes a list of (path, size) pairs, a piece length and an optional seed. It sets the piece size, adds the files while summing their sizes, generates that many random bytes, and stores engine::hasher(...).final() for every piece through set_hash. Keeping the data as one contiguous string fits the torrent model, where pieces cross file boundaries, and it makes slicing simple.

The piece(i) accessor takes a substr at offset i * piece_length with length piece_size(i). I rely on the metainfo's piece_size to report the shorter final piece. Since the struct hashes through piece(), the stored hashes and the returned bytes cannot disagree. I need to include sha1.h, torrent_metainfo.h, utility and vector. The tests built on this should check that correct piece data verifies and that altered data fails, including the short last piece.